The program's dialogs cannot be driven from the keyboard. Buttons, radio buttons, check boxes and labels have no access keys, so a user who works without a mouse has no quick way to reach Apply, Cancel, OK, a port option or a field. Each caption should carry a mnemonic in every interface language. In English the shortcut can sit inside the word. In Chinese it should follow the text in parentheses, as in "确定(&…)". The tests that check captions in the channel-list import preview and elsewhere must still confirm the visible wording while the marker is present.

In the channel-list preview tests, captions are compared against plain strings. The English test expects "Apply" on cmdApply. The Chinese test expects "应用" and "取消" on cmdApply and cmdCancel. The community-import test expects "Right Channel" on optImportGrp_1. Once captions carry an ampersand marker, and for Chinese a trailing "(&X)", these exact comparisons fail even though the user sees the right word. So the tests have to compare the caption with the marker removed.

I could write expected strings with the ampersand already in them. That ties each test to whichever letter happens to be picked, and it breaks whenever a letter is reassigned to avoid a clash. A better approach is a shared helper in text/ui/mnemonics.h, withoutMnemonic, that removes the marker and the parenthesised Chinese suffix. The tests then keep checking the wording and stay indifferent to the chosen key. The same helper serves the about box, MSK, two-tone, DTMF, print, radio-info and COM-port tests.

Some cases need care. An escaped "&&" probably has to stay as a literal ampersand. Window titles, group-box titles and combo items get no mnemonic, so their comparisons stay as they are. Where a test wants to pin down the Chinese placement itself, a startsWith check on "确定(&" states that more directly than stripping, and a few tests elsewhere do this. Those tests also need to load the soft-face text for the chosen language so that the captions come from the catalogue. In this file I only include the header and wrap the four caption reads. The tests should still prove the visible text per language and that only Apply changes the data.